The file dialog still shows some English when the system language isn't Spanish. The "Folder" file-type word stays in English, and dates and sizes use the system locale. Tovik should speak Spanish everywhere, so the file dialog needs to show these in Spanish too.

Right now InstallQtSpanish loads Qt's qtbase Spanish translation into a plain static QTranslator and installs it, and nothing else. Two gaps remain. First, the default QLocale is never set, so the file dialog formats dates and sizes with the system's locale. Second, the file list asks for the "Folder" word under the QAbstractFileIconProvider context, but Qt's Spanish translation keeps that word under QFileDialog, so the lookup comes back empty and the English shows through. I could ship a separate translation file for the missing word. Instead I'll subclass QTranslator so that an empty result in that context retries under QFileDialog, which keeps using Qt's own text. I'll also call QLocale::setDefault with Spanish (Spain). That change affects all locale-aware formatting, so I'll say in the comment that Tovik's own numbers never go through the locale. The header comment needs updating to match.

The test should pin down that QAbstractFileIconProvider/"Folder" translates to "Carpeta" and that the default QLocale's language is Spanish after the install.